The vectorized Salsa20/8 core compiles only with GCC. Its lane rotations rely on GCC's `__builtin_shuffle`, which clang does not know, so a clang build fails in this file. I want it to build under both GCC and clang, with identical output and the same vector code. Clang builds are wanted for tooling and for platforms where it is the default compiler, and this file should not be the one thing blocking them.

Today `salsa8` keeps the block as four diagonals in `V4` vectors. Between the column and row halves of each round it rotates `x1`, `x2` and `x3` with `__builtin_shuffle` and index vectors of type `Index4`. Going in, they rotate by one, two and three lanes. Coming back, they rotate by three, two and one. `__builtin_shuffle` with a mask vector is a GCC-only extension, and that is why clang rejects the file. The lane arithmetic itself is fine.

`__builtin_shufflevector` is accepted by clang and by GCC 12 onward. It wants its lane indices as separate integer constants, not as a mask vector. So I will wrap it in a small template, `turn<n>`, whose lane i is lane (i + n) % 4 of the input. The template parameter keeps every index a constant expression. It also names the operation (a rotation by n lanes), which is clearer than repeating four literal indices six times. Once nothing uses `Index4`, I will drop it.

I have to check each mapping exactly. The old mask {1,2,3,0} picks lane (i+1)%4, which is `turn<1>`. {2,3,0,1} is `turn<2>`, and {3,0,1,2} is `turn<3>`. So the forward turns are 1, 2, 3 and the reverse turns are 3, 2, 1. Each reverse turn must undo its forward turn, so the diagonals come back in the stored layout before `b.v` is added back. A known-answer test of the Salsa20/8 core, and of whatever is built on it, should pin this down. It should run under both compilers, because a wrong rotation would still compile and would only corrupt the output. GCC older than 12 will no longer build this file, so the build's minimum compiler version probably needs a look.